Saving a document with pending reminder snoozes has a side effect. The document now has undo history and a modified marker, so writing the snoozes into it at save time should create no undo step the user could take back. It also should not leave the document marked modified, with a "*" in the title, right after a successful save.

When the document is about to be saved, ReminderCenter::DocumentSaving takes the pending snoozes and writes the moved appointments into the document through m_document.Change inside a DocumentBatch named "Snooze". With undo in place, every Change that alters a record records the old record in an undo step and marks the document modified. So a save would push a "Snooze" step onto the history and set the modified flag just as the file is written. Undo would then offer to revert a snooze the user never made as an edit, and the title would show the file as dirty after saving.

Skipping Change and poking the records directly would bypass notification. Manually resetting the modified flag afterwards would still leave the step on the history. The cleaner fix is to tell the batch what kind of work it does, so I open it as DocumentBatch::Kind::Upkeep. The batch itself then keeps the changes out of the undo history and leaves the modified state as it was. The early return on an empty `moved` stays. A test should save a document with a pending snooze, then check that the appointment moved, that no undo step exists (or the previous UndoName is unchanged), and that IsModified is what it was before.